When servo-cli reports an error, the follow-up hint tells the user to press buttons such as UPF or Shift+Read. Those buttons exist only in the window. The command-line tool should word its hints in its own terms, such as load-svc, dump-svc and running the flash again, so a terminal user knows what to do next.

Today ServoCommands::setNextSteps takes only a bool. finish passes nextSteps_ to ReportOutcome, which adds the line from the next-steps table after an error line. That table has a single explanation per row, and several rows name window buttons (UPF, Shift+Read), so servo-cli prints advice its user cannot follow. The fix belongs where the wording is chosen. Each row gets an optional terminal phrasing, and NextStepAfter selects it when asked for the terminal voice. The choice then has to travel down the chain: setNextSteps gains a voice argument stored in voice_, finish hands it to ReportOutcome, and ReportOutcome passes it on.

I default the voice to Window in setNextSteps, in ReportOutcome and in the NextSteps constructor, so existing window callers keep their current output unchanged. Rows with no terminal text fall back to the window explanation, and %1/%2 substitution works the same either way. The CLI setup still needs a look to make sure it passes the Terminal voice. A test should check that a "Boot Version:ERROR!" line gives the "run the flash again" wording in the Terminal voice and the UPF wording in the Window voice.